A file handed to another program, whether opened with it or put on the clipboard, sits in a scratch folder that stays until the run ends. Its room counts against the cache, so on a small cache, opening one large entry and then another can fail for lack of room, even though the first program had its time to open the file long ago. Such files should give way once the drag grace has passed, but only to a copy of the program's own that needs the room. Ordinary sweeps must leave them alone.

Right now a folder counts as reclaimable only once `release` gives it a `releasedAt` time, and `sweep` serves every caller: the drag start, the timer and the scratch-room sweeper registered in `create`. A held file's folder is never released, unless the clipboard later takes other data, so nothing ever reclaims it during the run. Releasing it outright would let the timer or the next drag delete a file that a mail program may still read when the mail is sent. So I need a state between held and released. I'll add a `lent` flag. `lend` stamps `releasedAt` with the current time so the grace runs from the hand-out, and it marks the entry as lent.

`sweep` will skip lent entries. A new `sweepForRoom` keeps the grace test but also takes lent entries, and the scratch-room sweeper in `create` is switched to call it. That way only a copy short of room ever takes a lent folder. The receiver has had the grace to open the file, and a file it already has open stays readable to it.

There are a few edge cases. A lent folder that is later released, because the clipboard took other data, must drop the flag and restart its grace from that moment, since a paste may still be copying. So `release` also has to accept entries whose `lent` is set, not only those with `releasedAt < 0`. `lend` touches only entries not yet released. The caller that holds a file has to call `lend`, and the headers need their comments updated. A test should set the grace to 0, open a first and then a second 20 MiB entry on a cache that fits one, and check that the second opens and the first handed-out path is gone.